Every dialog in the application builds its own OK/Cancel row by hand. The rows differ in small ways: some right-align the buttons and some don't, and some make OK the default button and some don't. The cone-type chooser used by memory synchronization is one of the plain ones. I want it, like the other dialogs, to use one shared way of laying out and wiring that row, so the dialogs look and behave the same. The memory synchronization wizard also builds all five steps in one long function. Each step should be built on its own so each page can be read and changed separately.

Today `TfrmSelectConeType` creates an "OK" and a "Cancel" `QPushButton` and puts them in a bare `QHBoxLayout` with no stretch. It connects OK to `QDialog::accept` and Cancel to `QDialog::reject` at the end of the constructor. OK is stored in `OkBtn` because the constructor enables and disables it. It starts disabled. It is then enabled when the last-selected cone type read from the ini file is 0 or 1. After that, each radio toggle re-enables it whenever `chosenIndex()` is non-negative. Other dialogs repeat the same code with small differences. Some add a stretch, some call `setDefault(true)`, and some use a different label for OK.

I'm adding a shared helper in the platform layer that returns a row holding the OK button, the Cancel button and their layout. An option says whether clicking OK should accept the dialog directly or be left to the dialog to handle. For this chooser, OK accepts directly, so I ask for that. I keep `buttons.Ok` as `OkBtn` so the enable logic still works, and I add `buttons.Row` to the vertical layout where the old row went. Both manual `connect` calls go away because the helper makes them. I could instead keep the hand-made row and only add a stretch, but then the next dialog would drift again. Other dialogs are moving to the same helper, so this one should too.

Edge cases are mostly about the default button. Judging by the dialog that clears OK's default after asking for the row, the shared row probably makes OK the default, and probably right-aligns the buttons. If so, this chooser gains an Enter-to-accept behaviour it did not have. While OK is disabled, Enter should do nothing, and that matches the wanted behaviour since there is nothing to accept. I need to check that the helper's accept wiring doesn't go around the disabled state. The click only fires when the button is enabled, so it should be fine.

The wizard's `buildPages` currently builds the welcome page and then all five steps inline. I'm splitting the steps into `buildPortPage`, `buildDumpPage`, `buildFilesPage`, `buildOptionsPage` and `buildStatusPage`. `buildPages` keeps the welcome page and calls the five in order. This is a pure move. Each body still builds its page, wires its signals and calls `setPage` with the same Step1 to Step5 id. The call order is unchanged, so member widgets used by `enableStates()` are still created before later pages refer to them. Any connect in a later page that uses a widget from an earlier page keeps working, because the earlier build function has already run. Each local layout (`l1` to `l5`) and page pointer (`p1` to `p5`) now lives in its own function, which suits the split since none are shared across steps. I'll give each function a one-line comment saying what the step covers.

The header must declare the five new private member functions. The source needs the new include for the button helper. The helper itself has to exist in the platform library before this file builds.

A test should check that clicking OK in the cone-type chooser accepts and Cancel rejects. It should check that OK stays disabled until a radio is chosen when the stored value is neither 0 nor 1, and that `chosenIndex()` returns 0 or 1 for the matching radio. For the wizard, it should check that pages Welcome and Step1 through Step5 all exist with their titles, and that toggling `rbSearchSpecified` or `cbSaveDump` still runs `enableStates()`.